Some TWAIN sources only serve the transfer mechanism negotiated through ICAP_XFERMECH. They refuse the others with TWCC_SEQERROR or TWCC_BADPROTOCOL. Today such a refusal just fails the image. A refused native transfer should go on by memory blocks when those were negotiated, and a refused file transfer should go on natively. The temporary file for a file transfer should also be created fresh and exclusively, with a name the protocol can carry.

Right now the header's contract assumes a source serves whichever triplet we send. An image that memory blocks cannot carry (compressed, planar, palette, CMYK) drops the session to native. The file transfer name falls back to DefTempPath plus "quorvextwain03.bmp", or the bare name, when it is too long. With a strict source, the drop to native gets TWCC_SEQERROR and the image is lost. The virtual source also becomes strict by default, with lenientXferMech replacing strictXferMech, so the existing tests will exercise this. I also need to document QXTW_TransferFileName's new behaviour. It returns empty when the file cannot be created exclusively or the name is over 254 characters. In that case the file transfer fails instead of guessing a fixed name that may collide or still be too long.

I want to recover rather than only report. After a failed transfer request, I check whether the condition code says the mechanism was refused, and read back ICAP_XFERMECH. If memory was negotiated, I remember that native was refused so later images stop switching. Images memory cannot carry then fail cleanly, except compressed ones, which may still arrive in uncompressed blocks. Tests should pin down several cases: SEQERROR and BADPROTOCOL refusals, the native→memory fallback, the file→native fallback, and a compressed block aborting the image.